The simulated HART-IP server cannot tell whether a client retried a pass-through. A retry reuses the sequence number of the request before it. Tests need to count such repeats, so they can prove a lost UDP answer was fetched by a retry rather than by a fresh request. Also, an ended UDP session lingers in the session map, so a returning peer may find stale state.

Today Handle bumps passThroughs_ for every pass-through and forwards the body. Nothing remembers the sequence number, so a retry and a new command look the same. I'll keep the last pass-through sequence per Session, starting at -1 so the first request never matches, and bump a shared atomic counter when h.sequence equals it. Keeping it per session, not global, stops two peers that happen to share a number from counting as a retry. The header needs an accessor and the atomic counter. In the link test, the lost-answer case should show exactly one repeat, and the next command should leave the count unchanged.

Separately, Serve only erases a session when it is ended and has an fd, which probably leaves UDP sessions with no fd lingering. They would keep their lastPassThrough too. Now any ended session is erased, and the fd is closed only when one exists. A returning UDP peer then starts fresh, just as after any other end.